The benchmark reports how long reading the positions takes, but that figure includes copying the file, because the reader works on a private copy. Nobody can tell how much of the read time is the copy alone. Show the copy cost separately so the read figure can be judged properly.

Right now the benchmark times the pass into runSeconds. It then records memory with MemoryMb("VmRSS:"), resets the peak and times the read. The printed "reading the positions" line gives readSeconds and its ratio to the pass. The reader works on a private copy of the file, so part of readSeconds is spent on a plain file copy. The output gives no hint of how large that part is. I want a separate number for it. I could instrument the reader itself, but that touches other code. A simpler estimate is to time a QFile::copy of base into the benchmark directory before the memory baseline is taken, then delete the copy.

Because this runs before `before` is recorded and before ResetPeakMemory, it should not distort the memory figures. The copy may be faster or slower than the reader's own copy because of page-cache effects, so I label the printed line "about", under the read line. If the copy fails or the target already exists, the time would be misleading. The target name is fixed and gets removed right after, though, so that is acceptable for a benchmark. There is nothing here worth a unit test.